The AVX-512 path that turns UTF-16 text into UTF-8 only moves fast over ASCII. Any unit from U+0080 to U+07FF ends its 32-unit step and hands off to the unit-by-unit run. When stopping at breaks, every control below U+000E does the same. Text in accented Latin, Greek, Cyrillic, Hebrew or Arabic is mostly such units, so it gets almost no benefit from the wide path. The wide conversion should carry two-byte units and harmless controls through its steps. Its output must stay byte-for-byte identical to the other paths, including at step edges and at the text's end.

Today appendUtf8Wide loads up to 32 units under a mask of the lanes that exist. It marks a lane as "single" when the unit minus FirstSingle is below 0x80 minus FirstSingle. FirstSingle is 0 for Stop::Never and 0x0E for Stop::AtBreak, so at breaks every unit from NUL to U+000D counts as a stop, not just NUL, LF and CR. The leading run of singles is narrowed and stored, and the unit that ended it goes to convertRun. One é is enough to end a step, so mixed text keeps dropping back to the scalar run after a handful of units.

I want a step to take every unit up to the first one that needs three or four bytes. When stopping at breaks, a NUL, LF or CR should also end the step. Each lane becomes one 16-bit word. For an ASCII unit the word holds its byte in the low half. For U+0080 to U+07FF it holds the lead byte 110xxxxx low and the trail 10xxxxxx high: the unit shifted right by 6, OR the low six bits shifted left by 8, OR 0x80C0. Then I need a 64-bit byte mask. Its even bits come from the taken lanes, spread with _pdep_u64 over 0x5555…, and its odd bits come from the two-byte lanes, spread over 0xAAAA…. _mm512_maskz_compress_epi8 packs the wanted bytes together. A store masked with _bzhi of the popcount writes exactly those bytes, which is never more than 64. I could build a shuffle from a table per pattern, but VBMI2's byte compress does the job in one instruction with no table.

That means the target list grows to avx512vbmi2, bmi2 and popcnt. The gate moves from CpuHasAvx512BwVl to CpuHasAvx512Vbmi2, both at start-up and in setConversion. That flag probably needs checking: it has to imply BW and VL, plus BMI2 and POPCNT, or be defined that way where the CPU features are detected. Processors with BW/VL but no VBMI2 lose the wide path and fall back to the narrower conversion. I accept that.

Edge cases. The masked load zeroes the missing lanes, so every compare must be limited to lanes, or a short tail would look like a NUL stop. taken is the bits below the lowest stop, or all lanes when nothing stops. If the very first lane stops, taken is zero, nothing is written, and convertRun handles that unit. Surrogates sit above 0x800, so they always stop the step and reach convertRun whole. A step with no stop advances by the lane count and continues, which also ends the loop cleanly at the text's end. U+07FF must stay a two-byte unit and U+0800 must stop, so the compares are >= 0x80 and >= 0x800 unsigned. The wide path no longer stops at controls U+0001 to U+000D, so any logic behind the old 0x0E boundary has to live in convertRun or nowhere. I'll check that convertRun stops on nothing beyond NUL, LF and CR at breaks.

The stores go through a char pointer, which can alias out itself, a char*&. That forces the compiler to reload it after each store. I'll work on a local copy and write it back once. The early return inside the loop becomes a break, so the write-back always runs. I'll also prefetch a page ahead of u each step, since long texts now stay in this loop for much longer.

Tests should pin down a few things. Two-byte runs should end at each step edge (0, 1, 30–33, 62–64) and be followed by a three-byte unit, with U+0080, U+07FF, U+0800 and U+00FF among the units. ASCII and two-byte units should alternate so the compression mask is irregular. Line breaks, a three-byte unit, a two-byte unit and a surrogate pair should sit at offsets around multiples of 32 after two-byte runs. Every reading path must give the same strings, and the dump must equal each text's UTF-8.